The dock tests leave several behaviours unchecked, and at least one is broken. A damaged ini file should never leave a window unusable. Today a FloatSize of NaN, a negative value or an absurdly large one is taken almost as read, so a window can come back with a nonsensical size. Entries pointing at a dock space that is not submitted should still give a floating window with a title bar that can be dragged and docked. Size constraints set by the app should limit the window only while it floats. The drop-target preview should appear only for title-bar drags, and the tab bar itself should accept drops.

The settings reader parses `FloatSize=%f,%f` and only clamps each component against zero with `ImMax`. A value like 1e30 survives that clamp, though a NaN comes out of it as 0. That value becomes the size the window takes back when it floats again. A hand-edited or truncated ini file can therefore leave a window sized far off any screen. I want to accept a float size only when both components are between 1 and 16384. Anything else should be ignored so the window keeps its own size and does not get a clamped substitute. I prefer ignoring bad values over clamping them into range: a clamped NaN or huge value is still a guess, while the window's own size is what the app asked for.

I also want a test that feeds a thoroughly broken ini through `LoadIniSettingsFromMemory` before the first frame. It should include a non-hex DockId, NaN and 1e30 sizes, a non-numeric Order, an empty Selected, a negative width, an entry with an empty name and a header missing its closing bracket. It should check the results. Alpha counts as seen and floating, so `ImGuiCond_FirstUseEver` docking does not apply, but it must be visible at width 300 from the scene's own first-use size. Beta names a dock id nobody submits. It must show floating with a nonzero `TitleBarHeight`, must not be counted in our dock space, and must dock into ours and become the selected tab when dragged there by its title bar. That last step matters because a window attached to a missing dock space is probably the easiest one to strand.

Next are size constraints. A docked window should fill the dock area whatever the app passed to `SetNextWindowSizeConstraints`. I can test this without another scene by giving `Dockable` an optional minimum size and applying the constraint only when its x is positive. The click-tab test then gives Beta a 1500 by 1500 minimum and checks two things once Beta is selected: its width equals the dock-space rect's width, and its height stays under 1500.

The drag test currently drags Alpha by its body onto the area and checks only that it stays floating. I want to reuse the foreground-draw-list scan for the preview colour as a shared lambda. With it, the body drag can also assert that no preview was ever drawn, while the title-bar drag still requires one. After the window floats again I also want to cover the tab bar. A title-bar drag released near the lower-left of the area, away from the centre target, should leave it floating. A release on the bar near its right end should dock it and select it.

Beside the settings fix, `Begin` calls `KeepJustInFrontOfHost` for every docked window, selected or not. I want only the selected one kept just in front of the host. The hidden ones have no reason to be reordered, and moving them probably gets in the way of the visible tab. While in `TabBar` I am also drawing the bar's lower edge in the selected-tab colour when `TabBarBorderSize` is positive. That is purely visual, and the tests do not check it.

The tests should pin down the exact values that come from the code: width 300 after the rejected NaN size, a docked width equal to the dock rect width, and the selected-tab names. For the preview they should check whether it appears at all rather than exact pixel colours.